The kit's public surface needs to behave sensibly when an app calls start a second time using the older form of `startWithAPIKey` that takes a delay. Apps migrating between versions, or starting the kit from more than one place, hit this path. That call should:

- hand back the same shared kit as the first start;
- leave the kit started;
- log "[Faultline] Warning, startWithAPIKey:afterDelay: is deprecated.";
- result in `Trellis::sharedSDK().APIKey()` reporting the key from that later call ("key-2").

The warning that the delegate implements deprecated methods must still appear, but only once, not again on the second start.

The existing test in FaultlineReports starts the kit once, with the delegate-and-delay form and "key-1". It sets platform name and version and records a custom exception, then writes out facts: whether the kit is the shared instance and started, the Trellis API key, and the captured log lines. It checks the key is "key-1". It also checks the OlderDelegate deprecated-methods line is the very last log line. Nothing exercises the two-argument `startWithAPIKey(key, delay)` form or a repeated start. How that overload behaves today, whether it logs its own deprecation warning, and whether it touches the key held by Trellis still needs a look in the implementation.

I want the repeated call to be harmless to the kit itself. It should return the same pointer as `sharedInstance()`, not build or restart anything, and it should log its own deprecation line like the delegate form does. The test expects the key seen by Trellis afterwards to be "key-2", so the later call's key has to reach the shared SDK. Re-running delegate inspection on a second start would duplicate the OlderDelegate warning. That warning should stay tied to the first start where the delegate was supplied, not be emitted on each call.

For the test, the second call goes right after recording the custom exception. I compare its return value with `kit` and fold that into the "started" line, so a fresh instance fails it. The key expectation moves to "key-2", and I add a check for the afterDelay deprecation line. The OlderDelegate assertion can no longer demand the last position, since the second start logs after it. Instead I filter the lines by the same regular expression and require exactly one match. That pins both its presence and that it isn't repeated. I keep the joined log as the failure message.